The script engine tests repeat the same boilerplate in several places. Each time a single-argument script function is called, the test declares a local Variant, wraps the argument in a one-element span, asserts that Run succeeds, and then compares the result. Each error-position check also spells out six separate EXPECT_EQ lines. This makes the tests long and hard to scan, and it hides what each test is really checking. I want these tests to read as one line per expectation, and a failed error-position check should show the whole error at once.

In ScriptEngineTest, the fixture already has an Eval helper. It runs a snippet, checks that it succeeded with the code and the last error description in the failure message, and returns the Variant. Calling a function that was registered with AddCode has no such helper. So ValuesRoundTripThroughScriptFunctions, TimeOutStopsRunawayScriptsAndLeavesTheEngineUsable and OddValuesCrossIntact each build a Variant, often a named const just to take its address. They then call engine.Run with std::span(&x, 1) and a separate result variable, and compare afterwards. The narrow-number case even builds a small array and slices it with narrow + 1.

I'll add a Call member next to Eval. It takes a function name and one const Variant&, runs it with std::span(&argument, 1), and returns the result. It uses EXPECT_TRUE with LastError().description streamed in, the same pattern as Eval. Taking the address of the reference parameter is fine, because the span only has to live for the Run call. A temporary passed as the argument lives until the end of the full expression, so Call("echo", Variant(3.0)) is valid. I'm limiting it to one argument because that is every call site here. A variadic version would add template noise for no current use.

One behaviour changes. The old sites used ASSERT_TRUE, so a failed Run stopped the test. With EXPECT_TRUE inside a helper, the test keeps going and compares whatever Run left in a default Variant. That is acceptable: the comparison just fails as well, and Eval already behaves this way. Inside the round-trip loop this is arguably better, because every value gets reported instead of the loop stopping at the first failure.

For the error checks, SyntaxErrorsReportPositionAndLine and RuntimeErrorsReportPositionAndLine each compare number, source, fileName, line, column and text separately. I'll add a small free function, Where, that returns std::tuple of those six fields. The tests then compare it against a std::tuple literal in one EXPECT_EQ. gtest prints both tuples on mismatch, so one failure shows the complete error. The tuple is by value, so it doesn't matter that LastError() might return a temporary. The comparison has to work across element types. The expected side deduces const char* for the strings and int for line and column, while the actual side holds whatever ScriptError declares. Tuple operator== compares element-wise with each pair's own ==, so std::string against const char* is fine. Line and column comparing against int literals is probably fine too, if they are integral, though I should confirm their declared types. The number constant has to match the type of e.number the same way.

Description and timedOut stay outside the tuple. For the syntax error only the fact that it is non-empty is checked. For the runtime error the exact text "missing is not defined" is checked separately. Keeping them out makes Where mean location and identity only. In the runtime test I can drop the local copy of ScriptError and read engine.LastError() directly, because nothing runs in between.

I need to add #include <tuple>. No test changes what it checks. The same values, positions and texts are pinned: the round trips, int16 and 3.0 arriving as Long 3, the 6-character length of the malformed UTF-8 string, ok(1) giving 2 after a timeout, and both error positions.